Writing a rules file today rewrites each touched section wholesale: its key lines are thrown away and replaced by the entry's lines. Keys the entry does not mention vanish, a matching identifier in a comment counts like a header, and an object the stock rules lack is silently skipped. The wanted outcome is that sections are changed in place. Only the keys an entry sets or removes change, every other line stays where it stood, and a section missing from the stock text is added at the end. Files should differ from stock only where the user meant them to.

Right now mergeSection walks the whole text. On the first line in each stretch between headers whose bracketed identifier matches, it copies that line, writes the section's raw lines (splitting embedded line breaks through appendSplit), and adds an empty line. After that it keeps only comment lines and the next header. Every key the section does not list is lost, and so are blank lines. Because the match uses bracketIdentifier on any line, a comment such as a bracketed note matches as well as a header. MergedRules avoids redoing the whole text per section by splitting the text into stretches between headers, indexing them by identifier and header name, and falling back to the whole text once a merged line opens a new section. A separate rewrite hook lets the general groups patch individual key lines. If the identifier appears nowhere, merge just returns, so new objects never reach the file.

The root cause is that a section travels as a list of finished text lines, so the writer can only swap blocks of lines. I want the section to carry per-key edits instead: a KeyEdit with an action (Keep, Set, Remove), the exact key, a value, and optionally a stock spelling the game never reads whose line should be replaced too. Section then holds edits instead of lines. The base becomes a parsed RulesText that already knows each section's key lines and last key line, so I no longer have to rescan text or maintain stretch indexes. I could keep MergedRules and teach mergeStretch to preserve unknown keys, but it would still be guessing structure from raw lines, and the flatten path shows how fragile that gets. Parsing once and recording edits is simpler.

EditedRules keeps the edits by section name. The name is lowercased for lookup and stored as first given, in first-seen order. replace() makes a section's edits exactly the entry's non-Keep edits, so a later entry for the same object wins wholly, and an empty identifier does nothing. edit() merges key by key: a new edit for a key overwrites the old one, Keep erases it, and other keys stay. The general groups need this to replace the old rewrite callback.

lines() builds a plan over the base lines without mutating anything. For a section the base has, through first(name), each Set puts its key=value on the first line naming the key or its stockKey, and later duplicates are removed. Each Remove drops all of them. A Set with no matching line goes after lastKeyLine(). I have to check what lastKeyLine returns for a section with no keys; it should probably be the header. A section the base lacks is appended after an empty line as a header plus its Set lines. If it has only Removes it is skipped, so no empty header appears. Only the first base section of a name is edited. Key matching is exact and case-sensitive, while section lookup ignores case.

Elsewhere, the general section writers have to produce KeyEdits and parse values back (readValue and its helpers). The callers of MergedRules need to move to EditedRules, and the old linesFrom/MergeSection tests go.

Tests should cover several cases:
- Unmentioned keys, comments and blank lines survive untouched.
- A Set replaces in place, and a duplicate key line is dropped.
- A stockKey line is replaced.
- A missing key lands after the last key line.
- Remove drops every occurrence.
- A second replace discards the first entry's edits, while edit with Keep undoes only that key.
- A section absent from the base is appended, and only when it has a Set.
- Section names match regardless of case.